On a fresh machine, with no machine hive file, the machine registry is empty. The cryptographic providers that every machine should have are missing, and so is the name of the type 1 default provider. The module therefore cannot report its default provider, and the provider dialog has nothing to offer. Without a hive, and under a hive that does not say otherwise, the machine should hold the platform's own provider table: ComfortChip CSP, I.CA CryptoPlus CSP v1.0 and Nodrim Software Key Provider, with the last as type 1's default. Values that a hive does set should still win.

Today HKEY_LOCAL_MACHINE comes only from the machine hive file. When that file is absent, opening SOFTWARE fails with ERROR_FILE_NOT_FOUND, and the old registry test checked for exactly that. So in the card provider test, once the hive leaves out the default provider, reading its name (Get()) fails with 5001. The comment there blames the missing key. That is accurate for the current code, but a real machine never lacks these keys. They belong to the platform, not to whatever a hive happens to contain.

I want the built-in table to sit beneath the hive rather than be written into a hive file on first use. The hive is read-only and read from its file, and the fresh-machine test should be able to assert that MachineHivePath() still does not exist. Layering the two means a hive's own values override the built-in ones. A hive that names another default provider, for example "Other Provider", then adds that provider to the list and becomes the default. An empty hive, or one about unrelated keys, leaves the built-in table untouched.

With this change, the existing assertion now returns {0, kDefaultProvider} instead of 5001. I still want the failure path covered, so I make the name unreadable another way: a hive whose Type 001 "Name" is a dword. That shows a hive value wins even when it is malformed, and that a non-text name still gives 5001.

The new fresh-machine test should pin down several things. InstalledProviders() returns the three names in order. kDefaultProvider equals platform::crypt::kSoftwareKeyProvider. get_CryptographicServiceProvider reports the software key provider as UTF-16. CspDialogContentFor lists all three providers. No hive names a module for the card providers, so SelectCspByName gives 5002 for I.CA and 5006 for ComfortChip. The default provider's name gives 0. In every case cspKind stays 0. The registry test's enumeration of a real hive also has to expect the platform's provider alongside the hive's two.